The injection-sequence window blocks the whole UI while it talks to the controller. When it opens, the first read of the injector order runs with only a wait cursor, so nothing can be stopped. During the periodic refresh, each tick reads on the window's thread, and the window freezes whenever the line is slow. What I want: the opening read shows a cancellable progress window with a message, and stopping it leaves the device state sensible. Periodic refreshes should run without freezing the window, and once the user stops refreshing, no stale result should be drawn.

Right now OnInitDialog sets staggered_ and calls doc_.readSequence inside a CWaitCursor scope, on the UI thread. refreshSequence also calls doc_.readSequence on the UI thread on every timer tick, without a wait cursor. It reads into locals, swaps them into entries_ and staggered_ on success, rebuilds traces and repaints the chart rect. If the guarded run fails while refreshing, it calls onBtnRefresh to stop the timer. Both reads block the event loop, so a slow or dead line hangs the window and can't be interrupted.

For the opening read I'll use COffWindow::run with a message (a new kReadingText) and a stopped out-flag, as the other dialogs now do. If the user stops it, I call doc_.slowRefresh() and return before the "read failed" handling, so no error box appears. For the timer I don't want a modal window every tick. Instead I use a CLinePoll<read_t> member. refreshSequence starts a worker read into a read_t (entries plus staggered) and returns nullopt on failure. Its completion callback queues showRefresh back onto the window's thread with QMetaObject::invokeMethod. showRefresh takes the result and applies it only if it exists and refreshing_ is still true. Otherwise the old traces stay. It keeps the existing rule that an error inside the guard stops the refresh. onBtnRefresh cancels the poll when refreshing stops, so a late result isn't shown. The header needs the read_t struct, the poll member, a refreshPending() accessor for tests, and an updated comment on refreshSequence. Whether the poll must also be stopped when the dialog closes, as the fuel-sensor dialog does in done(), still needs checking.

Tests should check a few things. A tick starts a read and refreshPending() reports it. The traces change only after the queued showRefresh runs. A failed read keeps the previous traces. Stopping refresh while a read is pending draws nothing. Cancelling the opening read triggers slowRefresh and shows no message box.